The player window shows the track's position and length as bare counts of seconds, for example "185" instead of "03:05", and an unloaded track shows "0". These numbers are hard to read at a glance. Both labels should show minutes and seconds, zero-padded to two digits each. A track longer than an hour should keep counting in minutes (75:03) rather than switching to hours.

Right now three places write the times as plain numbers. openTrack resets PositionLabel to the literal "0", refreshDuration writes SkinLabel10 with QString::number(qint64(duration)), and Timer3_Timer writes the truncated position the same way. I want all three to go through one formatter so the labels always agree. I'll make it a static member, minutesAndSeconds(double), declared in the header and usable wherever a window needs a time. The formatter truncates to whole seconds, as the current casts do. It clamps zero, negative and other non-positive inputs to 0, because duration() is probably zero or negative before the media loads. It formats minutes and seconds with two-digit zero padding via QString::arg.

The alternative is QTime::toString("mm:ss"), but I'm not using it because it wraps at an hour, and a long recording has to read 75:03, not 15:03. Minutes are padded but not capped, so three-digit minutes just grow. The slider range and value logic stays untouched. A test should check that 0 gives 00:00, 59.9 gives 00:59, 60 gives 01:00, 4503 gives 75:03, and a negative input gives 00:00.